The recording behaviour (starting and stopping a results file, the state line under the grid, when and how a failed write is reported, and what happens when the window closes after a failure) lives entirely inside the Qt window's recording control. The other platform's front end cannot use any of it, so the two would drift apart. Closing also depends on a switch that silences the usual failure box. The rules should be written once, with no Qt in them, and shared by both platforms. The Qt side should only draw the line, run the dialog and show the boxes. What the user sees should not change.

Today RecordingControl holds both the rules and the widgets. start() calls recording_.startFile with a callback that queues writeFailed() back onto the window. It stores the absolute path in shownPath_, clears writeFailed_ and failureToReport_, and redraws. writeFailed() sets the flags, but only marks the failure for reporting when holdReports_ is off. answeringMayHaveEnded() waits until answering_() is false, then uses QTimer::singleShot to show the failure with WriteFailedAdvice appended. showState() builds "記録中: " or "書き込めません: " plus the file name, elided to the label width, and a tooltip of the path with the failure message after it. askForFile() runs RecordingDialog, sets the observer and starts recording inside runHandler. All of this decision-making is tied to QString, QFileInfo and QTimer, so the other platform cannot share it.

My plan is to move every decision into a platform-neutral rules object built on std::string. That object calls back through a narrow view interface. RecordingControl implements that interface privately, so outside code cannot reach its callbacks, and it keeps its public face as thin forwarders. I considered keeping the logic in the control and adding #ifdefs, but that would leave the front ends reading each other's code. A view interface keeps the Qt half down to drawing: showRecordingState sets the stop action's visibility, the elided text and the tooltip. askFileAndObserver runs the dialog. absolutePath and fileNameOf wrap QFileInfo. postToWindow queues the task. showError and askAfterError wrap the error box. announceFileChanged emits fileChanged.

Encoding needs care. A path stays in the file system's bytes, so absolutePath returns QFile::encodeName of the absolute path. fileNameOf goes through pathText first and returns a plain UTF-8 display string. askFileAndObserver encodes the chosen path but passes the observer through toStdString. The deferred error box is now scheduled through postToWindow rather than QTimer. That call is queued to this object and wrapped in runHandler, so a task from the writer's thread never runs after the control is gone. I also wrap the stop action in runHandler, because stopping now goes through shared code that may throw.

Construction order matters. The idle text becomes the label's starting text, converted to std::string, and the explicit showState() call in the constructor goes away. The rules object probably draws the initial state itself through the view. So rules_ has to be declared after label_, record_ and stop_, since its constructor calls back into them. It also has to receive the Recording reference, which the control no longer stores; recording() now forwards to it.

holdFailureReports goes away. Closing will instead ask the rules whether the window may close without losing a judgment. That is where askAfterError with its list of choices probably comes in. The window's close handler still needs a look to call the new query in place of the old hold switch. In the same effort the window class is renamed, and its form logic is reached through a form() accessor, so the tests have to follow: TForm1 becomes Form1Window, and Button1Click is called on w->form().

Tests should pin down that the state line still reads "記録中: " plus the file name, and "書き込めません: " after a failed write, with the full path and the reason in the tooltip. The failure box should appear once, only after answering ends, and not inside the event that ended it. A cancelled dialog should return false and leave recording unchanged. Stopping should hide the stop action and emit fileChanged. Closing after an unreported failure should ask before anything is lost.